The conversion that shows list colours on screen for a document's image mode is private to the session runner, and it keeps its own mode-to-colour-space table apart from the document-direction converter. Other code should be able to reach it, and both directions should agree on which modes map where.

Today the session runner defines `ScreenColourConverter` in an anonymous namespace. It has its own if-chain. RGB is masked to three bytes. Grayscale and duotone are spread to all three channels. CMYK and Lab are converted by the host, falling back to the first three bytes when it throws. Any other mode gives an empty function. `DocumentColourConverter` does the reverse trip beside `ColourSpaceOf`, so the two mode tables can drift apart. I am moving the screen converter next to it, declaring it in the header with a comment that gives the same promises, and deriving the space from `ColourSpaceOf`. That helper probably returns -1 for RGB, the gray space for grayscale and duotone, and -2 for modes with no conversion. I still need to check that duotone really maps to gray there. Otherwise duotone would go through the host instead of being spread.

The session runner then drops its `host_services` include and includes `plugin/engine_inputs.h`. One difference stays on purpose. The document direction returns null when the host has no colour services. The screen direction instead falls back per colour, which keeps the list showing something.

A test should pin down each mode. RGB must drop the top byte. Gray and duotone must spread a value of 0x80 to 0x808080. CMYK and Lab must take the host result. A host failure must give the first three bytes, and an unsupported mode must give null.